On screens above 96 dpi, the bandwidth slider on the progress display form is laid out wrong: its vertical position and width are not adjusted the way the other controls are. It should scale with the rest of the form so the layout stays coherent at higher DPI.

The progress display form seems to place sliderBandwidth from fixed twip values, a top of 2640 and a width of 3000. At 96 dpi that looks fine, but above it the other controls are divided by a DPI factor and the slider is probably not. It ends up overlapping or misaligned. The fix belongs in the form's layout code. The slider should go through the same scaling path as its neighbours, likely a helper near VbRound in core/WindowKit, rather than getting its own ad-hoc arithmetic. One detail matters: the 200-twip upward offset is applied after scaling, so the offset itself stays unscaled.

The test sets forms::Screen to 12 twips per pixel, which the comment describes as 120 dpi with a divisor of 1.18. It then reads the slider from the frmProgressDisplay instance. The top must equal VbRound(2640 / 1.18) minus 200, and the width must equal VbRound(3000 / 1.18). Both use the same rounding the code uses, so the check is exact and allows no off-by-one. The test calls forms::Screen::Reset at the end so later tests see default metrics. Because it uses EXPECT rather than ASSERT, that reset still runs when a check fails. I still need to confirm that the form is built after the screen metrics are set, not cached from an earlier test, or the expectations would read a stale layout.